The main window is getting a "save a support bundle" action that asks for a file name through a save dialog. Under the UI test rig that dialog would really open and block. Tests need to choose the answer themselves and check which name the window suggested.

Today `InstallCaptureSeams` swaps the window's open-picture dialog for a lambda. That lambda bumps `Captured().FDialogs` and returns `FNextFileName`, so tests never see a real file dialog. The window constructor now reads a new `FSaveBundleName` seam from `FDefaultSeams`. When that seam is empty, it falls back to `QFileDialog::getSaveFileName` with a suggested path. Without a stub, any test that triggers the support action would get a modal dialog.

I'll stub it the same way as the open dialog. It counts the dialog, records the suggested name in a new `FSuggestedName` field on `TCaptured`, and hands back `FNextFileName`. Sharing `FNextFileName` keeps one "what the user picks" knob, and an empty value probably stands for a cancelled dialog. I still need to check that `Captured().Clear()` resets the new field so one test's suggestion doesn't leak into the next. Tests should pin down that exactly one dialog is counted, what name is suggested, and what happens when the chosen name is empty.